Large files that are within the size limit but slow to read and parse get refused as "too complex to display" once the fixed deadline passes, even though they are only slow to read, not complex. They should keep loading, with the loading page shown, until reading finishes, within a bounded total. Truly complex documents should still be given up.

Today the single-shot m_deadline timer fires giveUpJob after deadlineMs. That drops the job and shows the refused page with tooComplexReason, whatever the job is doing. waitForJob works out the time left from deadlineMs minus m_jobClock.elapsed(), so it has the same single fixed limit. Reading and parsing cost grows with file size, which maxBytes bounds. A large file can therefore use up the whole deadline before layout even starts, and it is wrongly called too complex. I rename the handler onDeadline. When the job is still reading (m_job->isReading()) and m_jobClock shows less than readingMs in total, it restarts m_deadline for another deadlineMs, shows the loading page and returns. Otherwise it gives up as before.

I don't simply raise deadlineMs. That would also delay refusing a truly complex layout, and layoutBudgetMs is derived from it. Because the timer can be restarted, waitForJob has to take the time left from m_deadline.remainingTime() instead of the clock. I should check that remainingTime is sensible while the timer is inactive. The job side still needs an isReading method. A test should pin down two cases: a slow read past deadlineMs but under readingMs keeps loading, and a read past readingMs is refused.